Today a package install always asks its reset question through the message sink. A reset wipes the named card, and there is no way to answer that question up front. Front ends that confirm in their own way, such as a command-line flag or their own dialog, need to get the question text themselves. They then need to run an install that has already been confirmed, without being asked again.

Right now InstallPackage returns an empty JobOutcome when there is no card. For a Reset it calls messages.Ask with ResetQuestion(card->root(), keep != nullptr), and it returns a Cancelled outcome if the user says no. The rest of the install comes after that. The question and the install are joined, so a caller that confirms another way gets asked twice or cannot use the function. I'll split it in two. PackageConfirmation returns the question as an optional string, and it is nullopt for anything but a Reset. InstallConfirmedPackage holds the install body. InstallPackage becomes the question plus the confirmed install, so what it does does not change. Adding a "skip asking" bool to InstallPackage would be smaller. But the caller needs the question text to show it in its own way, and a bool gives no way to get that text.

InstallConfirmedPackage keeps its own null-card guard, because callers may reach it directly. PackageConfirmation takes a Card reference, so callers must check for a null card before calling it. The header needs <optional> and comments that tell front ends the order to call things in. Tests should check that PackageConfirmation is empty for an update and returns the ResetQuestion text for a reset, that the keepsRecordings flag changes that text, that InstallPackage still cancels on No, and that InstallConfirmedPackage never calls Ask.